Saving preferences and history happens right away on the main thread. A failed save is only logged, and on quit the last changes can be lost. Saves should move off the main thread and still finish before the process exits. Any failure should stay visible to the user, and a disk that never answers should not hang the quit forever.

Today UserDefaults says nothing about the file behind it, so the app state has no way to watch its saves. HistoryStore::save writes synchronously through FileWrite::writeReplacing and returns a bool that no caller appears to act on. I am giving both stores a LatestWriter that keeps the latest bytes and writes them off the main thread. I prefer that to a blocking write with a retry, because a slow disk then cannot stall the UI. UserDefaults gets a virtual fileWriter() returning nullptr, which is right for a store kept in memory. The file-backed standard store probably needs to override it, and that still needs a look. I also want the comment to note that standard() loads on the main thread. SaveFailures watches preferences and history so a failure stays on show until a later write succeeds.

On quit, willTerminate flushes every writer for kQuitWait. If that runs out, it logs what it is waiting for, waits up to kSlowDiskWait more, and then reports what was lost. When history cannot be kept aside, the reason goes to refused() instead of a silent false. A test should pin down that the quit waits for a write that is still in progress and that the last value, "dark", reaches the file.